Every SDK wrapper call in the simulator records itself to the trace, even when no one has asked for a trace. Before the recorder can decide to drop a record, each call builds its argument list: it copies strings, looks up CVar names and wraps vectors and handles. These wrappers run on hot paths such as per-frame drawing, location and velocity reads and CVar reads, so this cost falls on every plugin. When tracing is off, the calls should cost close to nothing. When tracing is on, the records should stay exactly as they are now.

Today every wrapper in this file, and in the canvas, image, CVar and actor files, calls `Trace::get().call(...)`, `Trace::get().read(...)` or `Trace::get().callWithResult(...)` directly. These are ordinary function calls, so C++ evaluates every argument before the trace sees it. That means constructing the brace-initialised argument list, copying `eventName` or `name` into it, and in the CVar wrappers calling `getCVarName()` once more just for the record. In `GetLocalCar` and `GetCurrentGameState` it also means building a `sim::trace::Arg` from a ternary. Any check for whether tracing is enabled can only happen inside the trace, after all that work is done.

A function cannot skip evaluating its own arguments, so the check has to sit in front of the argument expressions. I'll add `SIM_TRACE_CALL`, `SIM_TRACE_READ` and `SIM_TRACE_CALL_RESULT` macros in the trace header. Each one tests whether tracing is active and only then expands into the existing `Trace::get()` method with the same arguments. I also looked at passing lambdas to the existing methods. That would avoid the evaluation too, but it would clutter every call site and still cost a closure per call. A macro keeps each call site a one-for-one rename, so I can convert the whole surface mechanically and the recorded names and arguments cannot drift.

The main hazard is the preprocessor. Argument lists like `{red, green, blue, alpha}` or `{getCVarName(), value, "int"}` contain commas that braces do not protect, so the macros have to be variadic and forward `__VA_ARGS__` untouched. The `read` calls whose result is a ternary over `Arg(nullptr)` and `Arg(static_cast<long long>(address))` have to pass through intact as well. Each macro should expand to a single statement, wrapped in do/while or an if with no dangling else, so it is safe after an unbraced `if`.

Skipping evaluation changes behaviour only if some traced argument has side effects. The values the wrappers return, such as `held`, `index`, `result`, `balls` and the CVar values, are computed before the trace line and returned separately, so they don't depend on the macro. `getCVarName()` is the one argument that calls back into the wrapper. It probably only reads state, but I want to confirm it doesn't record anything itself. The `Trace` `using` declaration at the top of this file may no longer be needed once the direct uses are gone; that still needs a look.

The same conversion has to reach every file that traces: the canvas and image wrappers (including `LoadForCanvas`, which uses `callWithResult`), the CVar wrappers, and the actor wrappers. The actor changes sit alongside the separate work to stop game-thread reads from taking the world lock. Both cut per-call overhead on the same paths, but they are independent of each other. I'll grep for any remaining `Trace::get().call`, `Trace::get().read` or `Trace::get().callWithResult` once I'm done, so nothing is left paying the old cost.

The tests should pin down two things. First, with tracing enabled, a scripted run produces the same trace as before: the same names, argument values, types and order, including multi-argument cases like `SetColor` and `setValue` with its type tag. Second, with tracing disabled, no records are produced and a traced argument expression is never evaluated. I can check that by passing an argument that bumps a counter and asserting the counter stays at zero. A compile-level check that a macro used as the sole body of an unbraced `if`/`else` still builds would catch the statement-shape mistake.